When a user types a value in the value-entry dialog, anything that does not start with a number (letters, a lone sign, "inf") currently reads as 0. That value is then limited and committed, so a typo quietly sets the parameter to its minimum. German users also type "2,5" for 2.5, and that reads as 2. The dialog should refuse text that holds no number and leave the value untouched. A decimal comma should count as a decimal point.

Today ReadTypedNumber skips blanks and takes the longest decimal prefix. It returns 0.0 both for text with no number and for a typed "0". TypedValueFor and CommitTypedValue therefore treat "Hz" like zero, and the limits turn that into the minimum. I need to tell "no number" apart from zero. So I'm adding ParseTypedNumber, which returns false and leaves `value` alone when there is no number. ReadTypedNumber becomes a thin wrapper that keeps its 0 result for existing callers. CommitTypedValue checks the parse first and returns false without committing. ValueInOnOk parses before committing and shows the same "Wrong data selection!" message that SELECTIN already uses, pulled out into a shared helper, and the dialog stays open.

For the comma, the decimal mark can be '.' or ','. I remember where the mark sits and change it to '.' in the copied prefix before calling strtod. I don't switch locale, since the mark becomes the point that strtod reads in the "C" locale. Edge cases to test: ",5", "5,", "1,5e1", and a lone "," that gives no number. "1,2,3" and "1.2,3" should both give 1.2. A refused commit must leave value and transmitCount unchanged, while "2,5" commits 2.5.